The C++ sources don't follow one formatting style. Some functions wrap parameter lists at about 100 columns while others run past that. Include blocks are in whatever order they were typed. Template headers are spaced differently. Constructor initializer lists sit sometimes on their own line and sometimes not. Every edit therefore produces whitespace noise, and reviews get stuck on layout. I want the Windows WMI backend, the Linux backend, the Qt component and the tests brought into one consistent, tool-checkable layout. Nothing may change in behaviour on either platform.

The Windows WMI file works as it is. WinWbemLocator::ConnectServer builds the \\host\namespace path, connects, wraps the result in ComPtr and sets an impersonating proxy blanket. WinWbemServices runs ExecQuery with ReturnWhenComplete | WBEM_FLAG_FORWARD_ONLY. WinWbemObjectSet walks the enumerator. The only problem is layout. Calls to ExecQuery, ConnectServer and CoSetProxyBlanket are broken after a few arguments, as if the limit were about 100 columns. The same is true of the ConnectServer definition and the WinWbemObjectSet constructor with its initializer on a second line. Elsewhere in the project, lines already reach about 120 columns. The includes put windows.h first, and the ComPtr alias is written template<class Interface> with no space.

I'd rather run one formatter pass over the whole tree than hand-tidy this file. Fixing only the lines I happen to be looking at would leave the same drift in the Linux locator header, the Windows locator header and the Qt TWMIBase code. It would also leave the Win32_LogicalDisk property table and the mount-watcher test, and the next edit would reintroduce it. So in this file the long calls collapse to fill the wider limit, and the ConnectServer signature goes onto one line. The constructor and its initializer become a single line, and the template keyword gets its space. The CoSetProxyBlanket arguments are rewrapped at the new width. The same pass changes the declarations of ConnectServer in both locator headers, so those change together with this definition. The Linux sources also get their reflow, the one-property-per-line table and sorted test includes.

The one edit here that is more than whitespace is the include order. Sorting puts windows.h after objbase.h, oleauto.h and wbemcli.h. WIN32_LEAN_AND_MEAN is still defined before all of them, so the macro keeps its effect. Windows headers are sometimes touchy about being included before windows.h, though. I need a real Windows build to confirm that the COM and WBEM headers compile in this order. If they don't, I'll fence the block so the formatter leaves it alone rather than reorder by hand.

I also want to read through the formatter's odder results instead of accepting them blindly. One case in the Linux mount-table code looks awkward: struct stat st {} split across lines. Still, it keeps the same meaning, so I'd leave it rather than fight the tool. The comments inside functions, like the one about the scripting locator impersonating by default, must come out word for word. Only their surrounding code moves.

No new test is needed, since no behaviour changes. The checks are these. Both the Windows and the Linux builds still compile, with the Windows one also confirming the header order. The existing unit tests, including the mount tests, still pass unchanged. Running the formatter again over the tree produces no further edits, so a format check can guard this from now on.